The probe code in the main form repeats itself. Placing the probe from a pointer position, clamped to the view, and turning that view position into a full-size column and row are each written out separately in the mouse-down handler, in its Ctrl-click scrollbar setup, and again in the mouse-move handler. The copies differ only in operand order, which makes it hard to see that they must agree. Any later change to clamping or scaling risks being applied to one copy and missed in another. Behaviour should stay exactly as it is, with each calculation written down once.

Right now picImg_MouseDown and picImg_MouseMove each clamp the pointer's x and y with ClampValue(0, nearestInt(…), ViewMaxX or ViewMaxY) into ProbeViewX and ProbeViewY. Then they pass ShowProbe the full-size coordinates, computed as nearestInt of the view position times ScaleX or ScaleY. On a Ctrl-click, mouse-down computes those coordinates twice more to seed hscrCross and vscrCross. The vertical one is written ScaleY * ProbeViewY, and mouse-move writes the product that way too, while the first ShowProbe call writes ProbeViewY * ScaleY. Double multiplication is commutative, so the results match. But a reader has to check that, and the four copies could drift apart.

I'll add three small members to frmMain. PlaceProbe(x, y) does the clamping into the view. ProbeColumn() and ProbeRow() are const and return the rounded scaled positions as std::int32_t. I'm making the column and row accessors that read the stored view position instead of a helper that takes coordinates. Every caller wants the coordinates of the probe that was just placed, and ProbeViewX and ProbeViewY are already the state of record. I'm leaving the scrollbar clamping to each bar's minimum and maximum at the call site, because that depends on the control and not on the probe. The order in MouseDown stays the same: place the probe, draw the crosshair, show the probe, then set the bars before ProbeLocked becomes true. The existing comment depends on that order, since the bars' change events must find the probe unlocked. MouseMove still erases the old crosshair before placing the probe and draws the new one after it.

The declarations go in the class header next to DrawCrosshair, with short comments, ProbeColumn and ProbeRow sharing one. In the same pass I'm factoring out the matching repetition in the picture-reading code. The width, negative height and biSizeImage setup shared by ReadPicPixels and ReadViewPixels moves into a static DescribeSurface. It keeps the 64-bit product before the narrowing to uint32 that the current code has.

For tests, the point to pin down is that nothing changes. Pointer positions below zero and past ViewMaxX or ViewMaxY should still clamp to the view edges. Fractional positions should still round through nearestInt. The column and row passed to ShowProbe should equal the view position scaled and rounded. A Ctrl-click near an edge should still set the scrollbars within their own ranges and lock the probe afterwards. Checking the picture-header fields for a couple of surface sizes would cover the DescribeSurface part.